The lane pair-summing helper in PartialBank's processing code builds only with GCC, because it uses a GCC-only vector shuffle builtin. Clang builds of the file therefore fail. The helper should compile and give identical results under both GCC and Clang, so the project is not tied to one compiler.

Right now pairSums uses a namespace-level Indices vector type (kWidth int32 lanes) with two constexpr index masks, kEven and kOdd. It calls __builtin_shuffle(a, b, mask) twice and adds the results, so lanes 0..3 hold a's neighbouring-pair sums and lanes 4..7 hold b's. __builtin_shuffle exists only in GCC. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate constant arguments rather than as a mask vector. So I'll add a __clang__ branch that calls __builtin_shufflevector with the same even indices 0..14 and odd indices 1..15, and keep the GCC path as it is. I'm keeping both paths rather than moving everything to __builtin_shufflevector because GCC only gained that builtin in recent releases.

The Indices type is needed only by the GCC branch, so I'll move it inside the #else to keep Clang from flagging it as unused. Both branches have to produce the same lane order. A test should feed known a and b vectors and check that each output lane equals a[2i]+a[2i+1] for i in 0..3, and the same pattern over b for lanes 4..7, on both compilers. The indices are written out for eight lanes, so they assume kWidth is 8. That assumption probably deserves a static_assert.